The batched Kalman filter, which runs several series through one shared covariance recursion, keeps its own copy of the update, skip and steady-state logic. It duplicates the single-series filter's covariance prediction, steady-state rule and frozen gain, so every change to the single-series filter has to be repeated here by hand, or the two drift apart. The batched filter should give the same innovations, F values and steady-state switch step as the single-series filter does for each series. It should also keep working when a series holds non-finite values.

Today `kalman_filter_batched` carries its own time loop. It owns P, P_next, PZ, a `CovarianceWorkspace` and a `SteadyStateRule`. Each step it computes F through `compute_pz_and_f`, updates every series' state with the shared PZ, predicts the covariance and asks the rule whether the filter has settled. Once settled, it builds a `SteadyGain` from T·P·Z and uses it for every later step. The comments already say this has to match the single-series filter step for step so that both freeze at the same t. That promise holds only while two copies of the logic stay in sync.

The single-series filter side is changing. `predict_state` no longer takes T, P becomes a `StateCovariance`, and the steady mode is sized up front. Keeping a second recursion here means porting all of that again. The real need is for one source of truth. So I want the batched filter to drive `kalman_core` on the first series and to ride along with it through an observer. The filter hands each step out as a `FilterStep`, carrying the step's kind (Update, Steady or Skip), t, v, f, finv, pz and gain. The new `advance_mean` helper moves any state vector by exactly the rule the filter used. Because every series shares the filter's P·Z, F and frozen gain, the other series only need their own innovations and states. The first series' state is the filter's own, so for it I record only s.v and s.f.

I could instead factor the covariance recursion into a shared function and call it from both loops. But the two loops would still each need their own branching on update, skip and steady, and that branching is exactly what can drift apart. An observer keeps the branching in one place.

There are some edge cases. A series with non-finite values makes the log-likelihood fail, but its innovations must still be kept. So I ignore the `Result` from `kalman_core`, ask it for no outputs (the two false flags), and pass `std::nullopt` for snapshots. Then I check that the observer saw all n steps, and throw a `logic_error` if the filter stopped early. That catches a core that bails out mid-series instead of quietly returning short innovations. The intercept rule stays the same: a `state_intercept` whose length is not n contributes nothing. The observation intercept is still read only where t lies inside it. `steady_from` now comes from the filter's `steady_from` callback, not from computing t+1 locally. The check that F_ss is finite and positive now lives in the core. `<cmath>` and `steady_state.hpp` are no longer needed here, and `kalman_filter.hpp` has to be included.

Elsewhere, `FilterObserver`, `FilterStep` and `advance_mean` need to be declared in the filter header. `kalman_core` needs an overload that takes the system and the observer, and it has to call `steady_from`. The tangent-linear pass is moving to a required `FilterSystem&` in the same sweep, and the `FilterSystem` tests follow the new `predict_state` signature.

Tests should pin down a few things. For each series, the batched innovations and f_values should be bit-for-bit equal to a single-series `kalman_core` run on that series. `steady_from` should equal the single-series switch step. A batch with a non-finite value in one series should still return all n innovations for every series. A trend intercept of the wrong length should be ignored.